Decrypting a large message, such as a mail archive, can take a noticeable time. During that time the main window gives no sign that work is going on, and there is no way to stop it. The window's input is simply refused until the result arrives, and the close box does nothing. People should see that decryption is under way and have a Cancel button to stop it, with Escape doing the same. Closing the window should also stop the work. The caption and the button need wording in every language. The Win32 and Qt windows should behave alike.

At present the Win32 main window's decrypt handler asks the model whether a decryption starts. If one does, it disables the whole window with EnableWindow(FALSE), starts a timer for the busy cursor, and runs the model's decryption on a DecryptionThread. The handler for the ended message re-enables the window and hands the outcome to the model. While the thread runs nothing on screen says why the window is dead, and the person can only wait. Closing is refused until the thread is done. Disabling the whole top-level window rules out a cancel control, because every child of the window is disabled along with it.

So I want a small busy panel inside the window: a label that says decryption is in progress and a Cancel button. Both get control ids in the ControlId enum and are created in createControls. They take their text from the captions in applyCaptions, as the other controls do. The Cancel button uses the ordinary button font. A BN_CLICKED route sends Cancel to the model's cmdCancelDecryptionClicked. Instead of disabling the window, I take input away from the controls one by one and record which ones in a list, so the panel can stay live. showView gives that input back once the view says controls are enabled. The decryption pieces (decrypt, the busy delay, the ended message, the close request, Escape) are grouped in a separate source file so the main window file does not keep growing. The timer ids move into the class for that reason.

There are edge cases. Escape has to reach cancel while the work runs, so the key gesture calls a member function instead of going straight to the model. The destructor calls cancel before finishing the thread, so that a close mid-run returns quickly instead of blocking. The focus needs somewhere to go on the Cancel button, so the control map gains a CancelDecryption entry. The Qt window gets the same captions and the same lookup for the cancel button, and its old blocking RunWhileBusy path and closeEvent guard are removed.

Tests should check that Cancel and Escape both reach the model's cancel while a decryption runs. They should check that controls disabled for the run come back enabled afterwards, and that the panel text follows a language change. They should also check that closing during a decryption ends the thread without hanging.